Before typed entries are written into a worksheet (for example "=B2*2" or "150"), there is no way to tell whether one of the new formulas would end up reading its own result. That can happen directly, or through other formulas already in the workbook or among the entries being written. Such a write leaves the workbook with a circular reference that only shows up later, when it is recalculated. The workbook should be able to name the first entry that would close such a loop, without writing anything, so the caller can refuse or report the change before making it.

Today the recalculator can calculate the workbook and list stale cells, but only for what the sheets already hold. Anything about to be written is invisible to it. The DependencyIndex describes the present formulas, so asking it would miss cycles created by the entries themselves. It would also report cycles that an entry turning a formula into a constant is about to break. The check therefore has to read the workbook "as it will be": the entries laid over the formulas the sheets hold now. Keying everything by DependencyIndex::key keeps that overlay cheap. In the overlay an entry with empty text stands for a constant, so it reads nothing and no one reaches it as a formula.

For each entry with a formula, I walk depth-first from its cell. At each step I take the overlaid formula text and ask FormulaCompiler::findPrecedents for its references. For every sheet a reference spans, I follow two kinds of cells. The first is the store's formula cells in the range, skipping any that an entry overwrites. The second is the non-empty entries that fall inside the range. Reaching the start cell marks it circular. A seen set keeps the walk finite even when an unrelated cycle exists elsewhere. That is deliberate: only a loop through the entry itself is reported, and a loop already in the workbook is not this check's concern. The first such entry, in entry order, is returned. I copy the formula text before walking because the view may point into the cell store. Sheet bounds are clamped to zero and to the sheet count, so a reference to a missing sheet just reads nothing. References that exist only at calculation time, such as OFFSET and INDIRECT, cannot be followed, and the hidden flag from findPrecedents is not acted on. The header comment should say the first limit plainly.

Beyond the recalculator, Workbook needs a public wrapper. It takes the typed QString entries, treats text longer than one character that starts with "=" as a formula, strips the "=", and converts the rest to UTF-8. Everything else becomes an empty constant. Nothing is written. Where in the user-file merge this gets called still needs a look.

Tests should pin down several cases:
- a direct self reference;
- a loop through an existing formula cell;
- a loop through another entry in the same batch;
- a loop across sheets via a 3D range;
- an entry that replaces a formula with a constant and so breaks an existing loop, giving no result;
- a pre-existing loop that does not pass through any entry, giving no result;
- with several circular entries, the first in order is the one returned;
- the workbook is unchanged afterwards.